The screenshot tool captures the update dialog in every language only along the happy path, from the first view up to the upgraded state. None of the failure states a user can actually hit get captured: a receiver this user may not open, a chunk the receiver never acknowledges, a CRC mismatch at verify, and a receiver that never reaches boot mode. Those failure boxes now carry real wording and a support-log path, and translators and reviewers need to see them in context. Each language's set should include these states, and if any of them cannot be reached, the run should report that.

Today `ShootLanguage` sets `LANGUAGE`, walks one dialog through a full update and saves six states, ending with "6-upgraded". It waits for the run to finish and then returns `shoot.ok()`. There is no way to get a picture of a failure box or of the access-denied notice. Those are the texts most likely to be rewritten and translated, and the least likely to be seen. I want the per-language run to keep going after the upgraded shot and capture four more states, with "7-access-denied" through "10-no-boot-mode" continuing the numbering.

Each failure needs its own receiver, so I build a fresh `SimBus` per case instead of reusing the one that just upgraded. A receiver that has already finished an update is in a different state, and a fault planted for one case must not leak into the next. The simulator's `ReceiverConfig.faults` already describes what I need. A `NoReply` on `CMD_WRITE` at 50 gives a lost chunk partway through. A `CrcMismatch` on `CMD_VERIFY` gives a failed verify. A `Disconnect` on `CMD_ENTER_BOOT` gives a receiver that never comes back in boot mode. For that last one I pass `bootModeWait = 300ms` so the run gives up quickly rather than waiting out the full default. I set `supportLog` to a fixed, plausible path so the box shows the "details for support" line with a realistic file name.

The three update failures share one flow, so one helper takes the state name, the receiver config, the controller options, and whether the file dialog is reached. When it is reached, the modal script accepts the firmware file, then clicks OK on the message box that follows, which is probably the confirmation. After that comes the box I actually want. I recognize it by `QMessageBox::Warning`, so the earlier box can't be mistaken for it. When boot mode is never reached there is no file dialog, so the script goes straight to the warning. In every case I wait for the update button to be enabled first, because clicking before the receiver is identified would capture nothing useful. After saving I click OK and wait for `IsRunning()` to clear, so the run ends before the bus and dialog go out of scope.

Access denied is different because there is no run and no box. The notice goes into the dialog itself. I add a receiver with `permissionDenied`, set `accessGrace` to 0ms so the denial is reported immediately, and wait on `AccessDenied()`. The notice reaches the label through a queued call, so I let the event loop spin for 100ms before saving the whole dialog.

Failures must not hide each other. I evaluate each shot first and then combine with `&& ok`, so a missing box in one case doesn't short-circuit the others, and every state still gets attempted. `shoot.Fail` records a message that identifies which step never happened: identification, the failure message, or the access denial. Because the `Shooter` is shared, its `ok()` also carries forward any earlier failure from the happy path, which is what the per-language result should mean. The tail of `ShootLanguage` now returns that combined result instead of `shoot.ok()`.

The wording itself is pinned down by the dialog and controller tests that are changing alongside this: the message starts, the support-log suffix, the bar returning to 0. The tool only has to reach each state reliably. What I want to confirm when it runs is that every language produces files 7 through 10, and that each failure shot shows a warning box rather than the confirmation.